When a batch file's ISBNs are written the way Japanese sheets write them, the conversion itself reads them, but the automatic column choice counts those cells as non-converting. The wrong column, or no column, may be picked. Column choice should read each cell the same way conversion does.

Right now `Shown` holds the fallback logic itself. If `direction_` does not convert the raw ANSI text and `AnsiCode()` gives a code page, it reads the text with `ReadIsbnNotation` into `notation_`. It keeps that reading only when something was read and the result converts. `FileTally` skips all of this and hands the raw `AnsiText` to `tally.Cell`. So a column full of such notations looks empty of converting cells, even though converting it would succeed. The root cause is that this rule lives in one caller only.

I will not copy the rule into `FileTally`. Instead I will move it into a shared inline helper beside `AnsiCode()`. It returns the plain text, with `read` at 0, whenever the direct conversion works, there is no code page, nothing is read, or the reading still fails to convert. `Shown` then only branches on `read.read`. The returned text can point into the caller's `kLongestNotation` buffer, so in `FileTally` that buffer has to live in the loop body while `tally.Cell` uses it.

A test should check that a column of such notations is counted as converting and gets chosen. It should also check that a cell which converts as typed is left unread. The column-share check in `CheckColumnTally` now adds two cells to both sides of the comparison. I still need to confirm that it matches the tally's own choice rule.